The login dialog tests repeat the same setup each time they need the portal to serve a simple HTML login page. They build the reply by hand with an HTML content type, route it at the OAuth2 path, and build the login flow against the server's base URL. This copy-pasted block hides what each test is really about, which is the page body, and makes new page-serving tests tedious to write. I want each of these tests to state only the page content it serves. The tests should behave exactly as they do now.

At present, ThePortalsPageIsShownUntilTheUserCancels and APageProcessThatEndsLeavesTheLoginOpenSayingSo each build a vxtest::TestReply. They give it the header "Content-Type: text/html; charset=UTF-8" and wrap the body in html tags. They route it on the server at "/OAuth2/" and then build a vx::OAuthLoginFlow from server.BaseUrl() + "/" and kClient. The only real difference between the two is the body markup: one has a green full-bleed body, the other plain "login".

I'll add a static helper on the LoginDialogTest fixture, next to RunLogin. It takes the server and the inner markup, sets up the route, and returns the flow by value. The tests then keep only the part that matters. The helper puts the outer html tags around the markup itself, so callers pass just the body element. To match today's bodies exactly, the callers must drop their own html wrapper. I keep the helper as a fixture member, not a free function, so it can use kClient the same way the tests do now. Returning the flow by value does not need vx::OAuthLoginFlow to be copyable or movable, because both the returned value and the initialised local are prvalues that C++17 elides. The server has to outlive the flow, and it still does, because each test owns it as a local that is declared first.

Other tests in the file that route other paths or other reply types keep their own setup for now. Before folding them in, I still need to check which of them serve exactly this HTML shape. No new test is needed. The two existing tests must pass unchanged: the colour check on the shown page, and the spy on loadFinished. Those confirm the helper serves the same content at the same path.